The cart test bench still carries a fake cartridge. It is the bench's default slot, so nearly every cart-operation test has to say out loud that it wants the virtual board's game cartridge, and the verify, dump, save-RAM and map-mode tests all repeat `CartBench bench(false, Slot::GameCartridge)`. The fake is no longer what these tests exercise, and it makes the common case noisy. The bench should default to a game cartridge in the virtual board, keep a scripted slot for tests that drive the replies themselves, and let the tests go back to writing `CartBench bench` or `CartBench bench(hiRom)`.

Today `CartBench`'s constructor takes `bool hiRom = false, Slot slot = Slot::FakeCartridge`. The bench also owns a `FakeCartridge cart` member next to `vprog::VirtualCart game`. The tests that matter (verify, dump, save RAM, map-mode detection) all pass `Slot::GameCartridge` explicitly, so the default serves almost nobody. The fake cartridge has become leftover scaffolding.

I plan to drop `FakeCartridge` from the `Slot` enum, remove the `cart` member and its include, and make `Slot::GameCartridge` the default. Keeping the fake and only flipping the default is the alternative, but that leaves a third mode nobody picks and a header dependency for nothing. `Slot::Scripted` stays because some tests script the driver's replies themselves, and the comment on `Slot` has to say there are now two choices. The constructor's setup code in the bench source still needs a look: whatever branch built or wired the fake has to go, and any remaining test that used `bench.cart` or `Slot::FakeCartridge` must be moved to the game cartridge or to the scripted slot. I'm also declaring `distinctRom(size, seed = 1)` in the bench header, described as ROM contents in which no two 1 KB blocks are equal and few bytes are 0x00 or 0xFF. The tests already pull it in with `using testing::distinctRom`, so its definition and wherever it is declared now need checking so it isn't defined twice.

In the test files the change is mechanical. `CartBench bench(false, Slot::GameCartridge)` becomes `CartBench bench`, and `(hiRom, Slot::GameCartridge)` becomes `(hiRom)`. `using testing::Slot` goes away wherever nothing else names it. The map-mode test file still has that using-declaration, which is harmless. No behaviour should change: the same tests should pass unchanged, which confirms the new default really builds the game cartridge wired for the requested map mode.